ToneSession cannot yet tell the shared session driver how much real signal it has captured, or whether it has failed. It should report how many seconds of tone have come back, counted from the first sound, and flag that it gave up once an error is recorded.

ToneSession overrides step() and quiet_steps() from AppSession, but not measured_seconds() or gave_up(). So whatever the base defaults are is what the driver sees. The read path keeps 24-bit samples per channel in back_ and logs each read in read_at_. Nothing marks when the sine actually starts arriving. Leading silence from the loopback latency would inflate any duration taken from the raw buffer size, so I want to time from the first non-zero frame. When read() appends a block, it scans only the new frames of channel 0, and only while first_sound_ is still SIZE_MAX. That value needs <cstdint>.

measured_seconds() returns back_[0].size() minus first_sound_, divided by report_.rate_hz. It returns 0 if no sound has come back yet, if the rate is 0, or if back_ is empty, which avoids dividing by zero or indexing back_[0] when it does not exist. gave_up() is simply !report_.error.empty(). Tests should pin three things: zero seconds while only silence has arrived, the exact count from the first non-zero frame onward, and gave_up turning true once an error is recorded.